The helper that answers the "Imprimir" dialogs during tests lives privately inside one test file's anonymous namespace. It says yes to each question and points the file dialog at a chosen PDF path. Other tests that print to PDF need the same behaviour and cannot reach it today. It should be shared test support, so those tests stop duplicating it.

Right now `PdfAnswers` sits in this test file's anonymous namespace. It starts a `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()`. When the modal is a `QMessageBox`, it records the box text in `questions` and clicks Yes if that button exists, or rejects the box if not. When the modal is a `QFileDialog`, it stores the first selected file in `offered`, selects the target path, and accepts the dialog through the `QDialog` base. Because the class is file-local, any other test driving the print flow has to copy it.

I'll move it unchanged into a support header next to the existing pdf_text support and include that header here. The existing uses in this file should then compile against the shared definition. That header has to carry its own Qt includes for `QMessageBox`, `QFileDialog`, `QTimer` and `QApplication`. It must also avoid an anonymous namespace in a way that would break sharing across files, and the test build probably needs the new file listed. Once it's moved, I need to check whether this file still uses those Qt includes for anything else. The current tests should keep passing with identical `questions` and `offered` values, which confirms behaviour didn't change.